Two things are wrong in the text table. The missing-translation report counts a key as done whenever it is present, even if its text is empty or only spaces. The printed language list pairs codes with names by matching names, so two codes that share one display name come out wrong. Both should be fixed: blank entries reported as still to translate, and every supported code shown with its own name, in list order.

The header exposes only display names in supported-list order plus a code-to-name map ordered by code. Because of that, printConfig has to recover each name's code by scanning the map for the first entry whose value equals that name. With "DEU,ENG,ENU," where ENG and ENU both map to English, that lookup returns ENG for both English entries, and ENU is never printed. A reverse lookup cannot be made reliable. The clean fix is to keep the codes as load walks the supported list, in a vector parallel to languageNames_, and expose them through an accessor. printConfig can then index both vectors together. The map stays as it is for other callers.

For missingKeys, load currently checks only hasKey. I'll treat a key as untranslated when its text is empty or contains nothing but spaces and tabs. The header comment should say this. The tests should cover the duplicate-name case, give codes for each supported-list case, and include a table with empty, blank and quoted-blank values.